Loading a budget or voucher into the grids is slow when it has many article lines, and most of all when the same article appears on several lines. Every line repeats the full article lookup, re-formats the same code, and fetches the same fields by name again. The goal is a noticeably faster load for large vouchers. Every line must come out exactly as it does today, including lines for another business unit's articles, which are left out.

Today `escribeLinea` formats the line's trimmed IdArticulo to 25 characters and calls `ast::BuscaArticulo` on it, once per line. It opens a fresh recordset into `c.articulo` each time. When the article belongs to another business unit (`resultadoUneg == 2`) and the destination is not FP or NCFP, it decrements the row counter and closes that recordset with `gDB().CierraRecordset`. Lines that repeat an article pay for the whole search again. On top of that, every cell read goes through `rs->Fields(name)` and copies the Variant.

The masters the lookup reads are held for the whole load, so the same code should always give the same answer. I can memoise the result per trimmed code with `articuloDe`, which keeps `encontrado`, `resultadoUneg` and the master row in `c.hallados`, and point `c.articulo` at the cached row. That row now belongs to the cache, so it must no longer be closed on the other-unit branch. I simply clear the pointer, and I reset it to null before the lookup step so a failed `paso` leaves no stale row. I chose this over caching inside `BuscaArticulo` itself because that function is shared with other callers.

Recordsets become `Fila`, which caches field pointers by name and returns Variants by reference. In `celdasArticulo` I bind `exento` as a const reference. A test should load a voucher with repeated articles and other-unit lines and check that the grid contents and row count are unchanged. It should also confirm that the cached master row is never closed or moved mid-load.